Before running a step, the patching director refuses to continue unless all four work folders (installation, old, apply, download) are usable. This check is too broad. A step that never touches, say, the download folder is still refused when that folder is empty or odd. The check should cover only the folders a step actually writes, moves or removes files in. Those folders must still keep apart from every other configured folder, and the error line should say exactly which folder is at fault and why.

Today `CheckFolders()` normalises `m_localDir`, `m_oldDir`, `m_applyDir` and `m_downloadDir`. It then rejects the configuration if any one of them is empty, not absolute, a root, or holds a "." or ".." component. After that it checks that they are distinct and apart from the installation. The check ignores which step is about to run. An empty `DownloadDir` therefore blocks a step that only removes the old folder, even though that step never touches downloads.

I want the check to take a mask of the folders being written. I'll add a small bit set with one bit per folder, and a static mapping from a step to the folders it writes. `RunStep` can then ask only about what that step touches, and `Run` can probably pass the union for its planned steps. Only folders in the mask go through the per-folder tests. For overlap, each written folder is compared against every other folder that is set, so an unset folder never causes a failure just for being empty.

I'm keeping a bitmask rather than a list of names because the mapping from step to folders stays static and cheap, and it gives `Run` an easy union. The first problem stays a single error line of the form "Unsafe folder configuration: <Name> '<path>' <problem>". The tests should pin these exact texts: "is empty", "is not an absolute path", "is a root folder", "is LocalDir", "is inside LocalDir", "contains LocalDir", "is DownloadDir". They should pair each fault with a step that writes the faulty folder, for example an empty `LocalDir` with `kApplyBundle`. They should also check that `Run` still makes no requests and runs no steps.